The stop-at-every-request test for the update threads only checks that a stopped run asks no more requests than it should. A run can ask the wrong pages, or ask them in a different order, and still pass, as long as the count stays low. Worse, each repeated run starts from whatever the previous run left behind. A run that renames an author then sends later runs to a different page. The test should start every run from the same saved results and check that each run asks exactly the pages the first run asked, in the same order.

Today the fixture's setup builds the saved results once. It creates a vxFFNResColl and walks the categories, skipping "A New". It gives "B Three" items from 2105 and "C Grows" items from 3105, pumps and clears the display, then borrows it all into the bundle with a fixed date. In StopAtEveryRequestOfEachThreadCountsEveryItemOnce, the start lambda runs a vxAuthThread or the new-story thread again and again, once per stop point. It never restores that saved state. After a run, the results and bundle hold whatever the thread wrote. That probably includes an author renamed from the page it fetched, so the next run asks that author's page under the new name.

That is why the assertion can only be an upper bound. It checks that the request count is at most k, or at most the full first-run count with Stop::kAfterAnswered. The targets of each run drift, so an exact comparison would fail for reasons unrelated to stopping. The bound is weak, though. A thread that skipped a page and fetched another, or reordered its fetches, would still pass.

My fix is to move the saving into its own fixture method, SaveFirstFound, and call it from setup and again at the top of the start lambda. Every run then begins from the same saved results the first run saw. It keeps the comment on which items are saved and builds its own local error string. I considered snapshotting and restoring the bundle instead, but rebuilding reuses code that already exists and needs no new copy semantics. It also goes through the same Borrow path the real setup uses. Replacing `results` with a fresh unique_ptr before Borrow seems fine, since setup already does the same. I should still check that Borrow on an already-populated bundle replaces the data rather than merging, because otherwise repeated calls might pile up duplicates.

With the state fixed, the check can be exact. I'll add a small static helper, Targets, that maps a vector of LoopbackRequest to their target strings, next to Has. The stopped run's targets must equal the first run's targets cut to k. With Stop::kAfterAnswered the cut is the smaller of the asked size and the first-run size, since that stop may run to completion or halt early. That still allows no more than the full list, and whatever it asked must be an in-order prefix.

There is an edge case in the resize to k. If k ever exceeded the first run's request count, resize would pad with empty strings and the equality would fail. The loop presumably takes k from the first run's requests, so k should stay within range, but I'll confirm that when I edit. Setup also still pumps and clears the display each time SaveFirstFound runs, but before Borrow, so only events emitted before Borrow are cleared before the run starts, and the progress words should stay clean.

What the test then pins down is that, for both the author check and the new-story check, stopping at any request gives an ordered prefix of the first run's targets. The existing halt/end word checks and the final count of items not done stay as they are.